Opening the notes-folder chooser and then cancelling it still leaves something behind. Today the chooser creates the default notes folder, Documents/Notes, if it is missing, so it can start there. Cancelling should leave the home folder untouched. With no Documents folder, the chooser should just open at home.

Currently chooserStartFolder tries the current folder, then the default folder, making it when it is missing, then Documents, then the file system root. It deliberately never uses home. So the folder dialog test expects the dialog to open in home + "/Documents/Notes", which exists only because the chooser created it. I want the chooser to make nothing: take the first of the current folder, the default folder, Documents and home that already exists. Falling back to home is better than the root, because a user with no Documents folder expects to start there. Creating the folder up front is the reason a cancelled chooser leaves a trace, so that step goes rather than being undone after a cancel.

In this test the TestHome has no Documents folder, so the dialog should now open at home.path() itself. The test's comment should say so, while still checking the cancelled and chosen answers after the dialog's own event. FolderAccess's header comment changes to describe the new order. Its own chooserStartFolder test should probably confirm that no folder is created after a cancel.